The header that declares DrawUnique also exposes a helper, UniqueDrawBytes, that estimates how much memory DrawUnique takes. It duplicates DrawUnique's sizing choices and can quietly drift from them. The helper and its declaration should go, leaving DrawUnique's behaviour unchanged.

UniqueDrawBytes builds the same Candidates as DrawUnique and asks DrawsSparsely whether the draw will be sparse. If it is, it reports the set's slots as 4 * bit_ceil(max(2 * count, 16)) bytes. Otherwise it reports a bitmap of candidates.size / 8 + 8 bytes plus 4 * (candidates.size / 32 + 1) for the tail list. That is a second copy of DrawUnique's internal layout. Any change to the set growth or the bitmap tail has to be mirrored by hand, and nothing forces the two to agree. I could keep it and add a test that checks it against DrawUnique's real allocations, but that only helps if something still relies on the number. I think nothing does, so deleting it is simpler than maintaining it.

Before deleting it, I need to search the project for callers, probably in the CLI's limit checks, and for tests that reference it, and remove or rework those. The header declaration and its comment go as well. Candidates, DistinctValues and DrawsSparsely are still used by DrawUnique, so they stay. A test should confirm that DrawUnique still gives the same results for a given seed, sorted and unsorted, and that the project builds without the declaration.